When a button goes busy or otherwise becomes disabled while it has keyboard focus, Qt hands the focus to the next control. In a scrolling dialog the view then jumps to that field. The focus should stay on the busy button so the user keeps their place.

Today Button::setBusy disables the button. When a focused widget becomes disabled, Qt calls focusNextPrevChild somewhere up the chain, and the default implementation moves the focus to the next control in the tab chain. In a ScrollArea this also scrolls the view to that control, so the user's place in a dialog is lost. I want one shared check, keepFocusOfDisabledControl from a small focus_keeper helper, to run first wherever that call can land. It returns true, and skips the default move, when the current focus widget is disabled.

I am overriding focusNextPrevChild on Button and IconButton, and the same hook belongs in ScrollArea, the app root widget and AppDialog. The call probably reaches whichever ancestor handles it, so covering only the button would miss cases. Normal Tab navigation must still work, because the check only applies to a disabled focus widget. I also update the setBusy comment. A test should focus a Button, call setBusy(true), and check that the focus stays on it and that the scroll position does not change. It should also check that Tab moves the focus as before once the button is enabled again.